When the fechamento runs, the open links are moved to closed by a hand-written UPDATE on IC_ESTADO_MOVIMENTO. Other parts of the program that follow link state never learn of the change. They should learn of it, and only after the closing transaction commits. If the transaction is rolled back or cancelled, they must hear nothing.

Today TFechamento::Fechar opens a TTransacao, generates the envelope, and then runs a raw UPDATE that sets IC_ESTADO_MOVIMENTO from 1 to 2. Other transitions of the same state are written in literal SQL across the project: in the vinculo validation, the guia return, guia deletion and the movement screen. The other files are moving these transitions into an EstadoMovimento module, so I am replacing the literal with EstadoMovimento::FecharParticipantes(*Conexao). It still returns the count that feeds VinculosFechados.

Calling the helper is only half the job. The state change has to be announced, and the announcement has to be tied to the commit. I am opening a TLoteEstados on Conexao inside the existing TTransacao so it joins that transaction rather than starting its own. I call estados.Confirmar() right after transacao.Confirmar(). If generation fails, or Cancelado() becomes true before confirmation, or an exception is thrown, neither one confirms. The observers then should hear nothing, though I still need to check what the batch's destructor does.

Tests should pin down that a successful close notifies exactly once, with the closed links, and only after commit. A cancelled close, or one that throws, should notify nothing, and the count stays unchanged.